The font conversion helpers that turn the core's FontSpec into a QFont and back name their core-side value `spec`. That is the type's name shortened, and it says nothing about the value's role: it is the core's side of the conversion. The wanted outcome is that this value has one clear name, `model`, everywhere it appears: the two helpers, the declaration in the header and the font fallback test. Nothing else changes. Fonts must convert exactly as they do today, and callers must not need to change.

Today FontFromSpec takes a `const FontSpec &spec` and reads its Name, Size, Bold, Italic, Underline and StrikeOut fields. SpecFromFont copies `keep` into a local also called `spec`, overwrites its fields from the QFont and returns it. The header declaration and the test missingFontsFallBackToAnInstalledSans use the same name. I want to rename only the parameter and the local variable to `model`. I keep the function names FontFromSpec and SpecFromFont, because callers use them. Renaming them would spread the change well past what is needed.

This must be a pure rename, so I check that no logic moves with it. A Size above zero is used as is, and anything else falls back to 8. An uninstalled family still gets the fallback sans, with the size scaled by kFallbackScale. SpecFromFont still prefers the rounded pointSizeF and otherwise converts pixelSize with (pixelSize * 72 + 48) / 96. The colour still comes from `keep`, since it is copied first and never overwritten. Parameter names in a declaration do not affect the signature, so the header change is cosmetic. I still update it so it matches the doc comment and the definition.

The existing test is enough. I rename its local variable to match, and it should keep passing unchanged. It checks that a default FontSpec with Bold set gives an installed family, keeps bold, and gets a point size above 6 and at most 8. I should still search the project for other places that use the `spec` name for this parameter, probably only comments, so the naming ends up consistent.